The run-definition rules let through move speeds that will never complete. A LENZE drive can receive a speed that is nonzero in the definition but arrives as 0, and an ORBIT or JAR can be sent a speed its "Va" field cannot hold (below 0.1 %). Either way the run waits until the wait gives up. Such definitions should be refused up front, and the documentation comment on the move rules should say so.

Today the comment over CopolarConPolarizadorEnPasos, EjeSinControlador and MovimientoSinVelocidad documents only one speed case: a VEL_MAX of 0 in the limits. But a LENZE drive gets its speed in whole ten-thousandths of its unit a second. A small percentage of a drive axis's VEL_MAX from the controller file can therefore round to 0, and that move would never arrive. On ORBIT and JAR, the speed goes in the "Va" command's five characters as whole tenths of a percent, so anything below 0.1 % cannot be sent. The tests expect the message "takes a speed of 0.1 to 100 (%)". These zero-speed moves matter more now that the wait time grows with distance over speed in PlazoMovimiento. A motion with no usable speed is only given the minimum wait, and the rules are meant to refuse it.

The comment has to list which speeds get judged. That covers a sweep's own speed and, on drives, the pre-position and run-up speeds. An ORBIT or JAR instead falls under the argument rule, which I extend to cover the homing's, the steps', the polarisation's, a sweep's and its returns' speeds. The rule bodies and the test environment's velMaxEje probably need matching work. Tests should pin down the boundaries: 0.01 % and 0.09 % refused on JAR and ORBIT, 0.1 % accepted, and a drive speed that rounds to 0 refused.